When a user types a time step on the axis page that is not a whole number, or is out of range, Apply should refuse it. The refusal should show one message, the same wording the framework uses elsewhere for such fields. The focus should go to the time-step field with its text marked, and no other edit on the page, such as a changed title, should be written to the axis. Nothing pins this behaviour down yet, so a regression could go unnoticed.

The axis logic reads the time step in `TimeStepDays`. Unless the text and unit are unchanged from what was shown, it parses the trimmed text with `strtoll` and accepts only a count from 1 to `kMaxTimeStep`. `CheckAxis` then turns a failure into "Please enter an integer between 1 and %d." with `kMaxTimeStep` filled in. I am moving the page's other messages to the program's string table, so I want a page-level test that the time-step refusal keeps its expected English text.

I use two inputs in one loop. "zwei" should give "Please enter an integer." and "0" should give "Please enter an integer between 1 and 22118400.". The plain-integer message for non-digits is probably produced by the field exchange before `CheckAxis` runs, and the range message by the check. Either way the test states the exact text for each case. Both cases matter: one covers the parse failure, the other the lower bound.

The axis starts as a manual time axis with a two-hour step, and the page is reinitialised from it. Each round types "Zeit" into the title, types the bad step, clears `ModalScript`, and clicks Apply. The test then checks three things: exactly one message box with the expected text, a selection in the time-step edit as long as the typed text (so the right field is marked), and the label still "Y1" (so no partial write happened). The selection length uses `std::strlen`, which needs `<cstring>`.